When the raster a dot-matrix page is built from starts some rows below the top of form, the encoder has no way to know it. Today the first band is printed right at the top of form, so the output sits too high on the paper. There is also no guarantee that the page body stops within the form. The encoder should feed down over those blank rows before the first band, and the paper should never end up past the bitmap's last row. Without that, the next form feed can skip a whole form on continuous stationery.

Right now DotMatrix2Page starts pendingFeed at 0, so the first band lands at whatever position the paper is in when the page body begins. That position is the top of form. A caller whose bitmap covers only the imageable area, with a top margin, cannot express that offset. I want the encoder to hold a count of blank rows above the bitmap and to seed pendingFeed with it. The blank space then folds into the feed that already comes before the first inked band, and no separate feed command is needed. The setter clamps the count to 0..kMaxRows so a negative or huge value cannot produce a bogus feed. I store it as a plain int32_t next to the other settings, default 0, so existing callers see no change.

The other half is making sure the paper ends no lower than the last row. In EncodeDouble, a band cut down to one row still calls AddVertical(1) and emits the odd pass. That moves the paper below the page, and onto the next form when that row is the form's last. I return early when rows < 2. The printer layer should pass a height trimmed to the rows that fit on the form, minus the rows above. Tests should check that the leading feed includes the offset and that a truncated band ends without the extra vertical step.